Two functions in this graph/geodesic code, `JoiningEdges` and `SquaredGeodesics`, each build the same undirected neighbour adjacency from the k-nearest lists with an identical hand-written loop. That duplication invites the two copies to drift apart. Build this adjacency in one place so both functions share it and always see the same graph. Their behaviour must not change.

Today `JoiningEdges` and `SquaredGeodesics` each start from `nearest` and build a `links` vector-of-vectors. For every i and each j in `nearest[i]`, they push j onto `links[i]` and i onto `links[j]`. The loops are character-for-character the same. In `SquaredGeodesics` a comment calls this "compressed rows", which it isn't; it is plain adjacency lists. That function then appends `extraEdges` to the same lists, so its copy has to stay mutable. `JoiningEdges` only reads its lists to find connected components, so there it can be const. I'll lift the loop into a file-local helper in an anonymous namespace. It isn't part of the public interface, and a lambda per function would still leave two definitions. I'll drop the misleading comment along the way.

The helper has to keep the exact behaviour. It sizes from `nearest.size()` and iterates with a size_t index, casting i to int when pushing it back. The push order has to match, because neighbour order could affect traversal order and hence component numbering. Duplicate entries stay when both i→j and j→i exist, as they do now. A test should check that both functions give the same output as before on a small graph. It should cover asymmetric neighbour lists and, for `JoiningEdges`, at least two disconnected components, including the returned `componentCount` and joining edges.